The polygon fill tests cover only small, hand-drawn shapes. Nothing exercises a polygon whose sides cross each other many times, or whose sides lie along one another and pass through each other's vertices. These are the cases where a scanline filler most often breaks. I want such heavily self-intersecting polygons added to the parameterised fill cases. They must be reproducible from run to run so that failures can be debugged.

The kPolygonFills table holds named point lists with a boolean flag, plus a few generated shapes built by round_points. Every shape is hand-written, so the worst crossing patterns are never hit. Writing out a 60-vertex tangle by hand would be unreadable. Instead I'll add a small generator, tangle, that draws `count` random vertices inside the 300-unit cell. It uses std::mt19937 with a fixed seed, so the polygon is the same on every platform and every run. That rules out std::rand, whose sequence varies by library. Coordinates are taken modulo 300/step+1 and scaled by step, so they land on a grid from 0 to 300 inclusive.

With step 1 the vertices are almost arbitrary, and the sides cross everywhere. With step 50 there are only 7 values per axis. Collinear sides and sides passing exactly through other vertices then become very likely, which covers the degenerate cases. I'll give the two cases different seeds. I set the flag to true for both, in line with how other crossing entries probably use it, but I still need to check what that flag means. The test should pin down that these fills match the reference rasterisation exactly.